An attachment whose base64 is damaged (bytes outside the alphabet, or a broken last quantum) currently comes out of the import as two attachments: the leniently decoded file, plus an extra "<name>.base64.txt" holding the still-encoded text. The same happens to a damaged part that parses as an embedded message. MS-OXCMAIL maps one MIME part to one attachment, whatever its encoding, so the extra row is wrong. Each part should become a single attachment holding every byte that can be recovered. Separately, other import code needs the same temp-file spooling that attachment decoding already uses.

Today `decodeLeafContent` returns a `LeafContent` that carries both the value and a `damaged` flag. The flag comes from `checkBase64` on the spool path and from the result of `decodeBase64Body` on the in-memory base64 path. `AttachmentMapper::addLeaf` reads the flag before `finishRow` and, after it, calls `keepEncoded`. That pulls the raw transfer-encoded text through `rawContent` and adds it as a second blob named with ".base64.txt". The embedded-message branch calls `base64Damaged(part)`, which runs `checkBase64` a second time, and does the same with "message.eml" as the fallback name.

The lenient decode already keeps every byte it can, so the extra row adds nothing a reader of the store could use. It also gives a different attachment count from what MS-OXCMAIL describes. I am dropping the behaviour entirely, not hiding it behind an option. With it gone, `LeafContent` has no reason to exist. `decodeLeafContent` can return a `mapi::PropValue` directly: binary bytes, or the stream from `spool`. An empty binary comes back when the part has no content wrapper.

`checkBase64` stays on the spool path because `spool` still needs `truncatedTail()` to decode the broken last quantum correctly. Only the `damaged()` use goes. On the in-memory path I call `decodeBase64Body` and ignore its result, and I adjust the comment so it no longer says the pass checks anything. `base64Damaged`, `rawContent` and the local `readAll` helper lose their only callers, so they go too, along with `keepEncoded` in the mapper. The header comment on `decodeLeafContent` should say that damaged base64 decodes leniently and cite the one-attachment-per-part rule, so nobody brings the extra row back.

I am also pulling the temp-file creation out of `spoolToFile` into an exported `newSpoolFile(path)`. It runs `mkstemp` on a "tolvane-att-XXXXXX" template in the temp directory, calls `spoolFailed` on failure, sets `path`, and returns a `g_mime_stream_fs_new` stream that owns the descriptor. The caller removes the file afterwards. `spoolToFile` becomes a thin user of it, so its write-and-flush and errno handling stay as they are. The reason to export it is that the EML import is being reworked: it will parse small inputs from memory and larger ones in place when they are a file. That work will probably need the same way of getting a fresh temp file, and I would rather share one path for naming and error reporting than copy it.

A few edge cases to keep in mind. A damaged embedded message now yields only the embedded row. Budget accounting in `addLeaf` still charges only non-stream values, so a spooled damaged part costs nothing against the in-memory budget, same as before. An attachment that is not base64 still goes through `decodedBytes` unchanged. `newSpoolFile` declares no exception behaviour beyond what `spoolFailed` does, so the header should note the AppError it throws.

Tests should pin down the following. A part with stray characters or a truncated last quantum produces exactly one attachment row, with the leniently decoded bytes and no ".base64.txt" sibling. The same holds above the spool threshold, where the value is a stream whose bytes match the in-memory decode. A damaged message/rfc822 part gives only the embedded message. The new `describe` helper in the test support makes it cheap to assert that two imports of the same message, for instance one from memory and one from a file, produce identical output.